The repeated-lines pass in parallel stream compression is slow on inputs where the same line occurs many times. Every occurrence of a repeating line goes back to the shared dedup table, even though the answer for that line cannot change after the first time. I want this pass to cost far less on highly repetitive logs while producing exactly the same compressed output.

Right now, in `compress_stream_parallel`, the "repeated_lines" span walks each chunk's lines. For every piece that has a hash it calls `shared_dedup_.dedup_cross_slice_with_local` with the key, the hash, `dict_engine_`, a throwaway local table and the `may_replace` predicate. If that gives exactly one result, the reference text is interned in `index`/`references` and `repeats[i][piece]` gets the index plus one. A line that repeats a thousand times makes a thousand table lookups and a thousand string builds for `index`, all landing on the same entry. I believe the table returns the same single reference for the same line each time and has no other effect. I should confirm that the lookup has no side effect, such as a counter or a state change, that the output depends on.

My plan is a small map from line hash to the index already assigned. I check it before asking the table, and I fill it only after a successful single-result answer. Misses, and results with other sizes, are not cached, so those lines keep their current behaviour. Caching by hash alone assumes that equal hashes mean the table gives equal answers. The table is probably keyed by that hash, but I need to check. A test should compare `references` and `repeats` with and without the cache on input that repeats heavily, including lines that hold secrets.